The leak tests build scripted stacks from frame addresses: some land inside thread_stack_create, preRun and host::thread_stack_release, and one nameless address has no name the host can give. This test file defines these frames privately. Other leak tests need the same frames. The frames should come from one shared definition so every test uses identical values.

Right now this test file defines its own inside() helper in an anonymous namespace. It uses that helper to build CREATE, PRERUN and RELEASE, each one past the address of thread_stack_create, preRun or host::thread_stack_release, plus a NAMELESS value of 0x10. The shared leak_test header already holds the thread_local scripted frame array that drives the stack walks. So the frames that fill that array belong beside it. Another test could then use them without copying these four lines and risking drift. I'll move them into that header as inline variables, so each constant has one definition across the test files that include it. The header also needs host_services.hpp, probably for the declarations of thread_stack_create and preRun.

In this file I'll keep at() local, since it is only an address helper for the synthetic stack. I'll pull the four names in with using-declarations inside the anonymous namespace, so the test bodies stay unchanged. One thing I need to check is the include order. This file must include the leak_test header before the using-declarations, and no other test may still define inside() or these names at file scope in a way that clashes. The existing tests should still pass with the same frame values. No new behaviour needs pinning down.